The local search server runs a search for any request that reaches it, including one that another site's page makes the browser send through a link, a form, an image or a script. Search routes should refuse such requests. Everything else must keep working: curl and scripts that send no browser headers, the address bar and bookmarks, and the server's own pages with their form and result stream. Otherwise any page open in the browser can start searches on this machine.

Today a `Request` holds only the method, the target and the first User-Agent, so a handler cannot tell where a request comes from. The only related check is `is_loopback_host`, which looks at the Host header. I will add `host`, `origin` and `fetch_site` to `Request`. Each is absent, holds its one value, or is empty when the header is repeated. A new `is_cross_site(const Request&)` decides from those fields, and the search routes get a flag so the handler can refuse them. Moving the case-insensitive compare out of `is_loopback_host` into a shared `ascii_iequal` lets both functions use it.

Sec-Fetch-Site is read first. Only "same-origin" and "none" pass, compared exactly, so "Same-Origin" or an empty repeated value counts as cross. "same-site" is refused because a page on another port of this machine is same-site, and that page may be anyone's. If there is no Origin header, the request is not cross-site, which keeps non-browser clients working. If there is one, it must start with "http://" (any case), and its host and port must match the Host header. Host names compare without regard to case, a missing port means 80, and the bracketed "[::1]" must not be split at its inner colons.

The test should cover each of these outcomes. An Origin of "null", an empty one, "https", a trailing slash, a different port, or localhost against 127.0.0.1 must all count as cross. So must an Origin with no Host header.